Bitmap blocks are allocated with a plain zeroed calloc, apart from the other large image buffers. Bitmap storage should go through the shared large-block allocator, so that big pictures get the same allocation behaviour as the codec buffers and one policy covers every large image allocation.

BitmapAccessor::AllocateBlock first checks the size against kMaxBitmapBlockBytes. The size is the 40-byte header, plus four bytes per table entry, plus the stride times one more than the height. It then calls std::calloc so that no stale bytes ever reach a file or the screen. Meanwhile the wavelet code's vuWifAllocateLarge is moving its Linux huge-page logic (aligned_alloc plus madvise) behind the shared vuAllocateBlock in imagelib/vuMemory.h. The bitmap block is probably the largest allocation, so it should take the same path rather than keep its own calloc.

I include vuMemory.h and call vuAllocateBlock(size, true), keeping the cleared guarantee through the second argument. The null check and the return of 0 stay as they are. I still need to check how the block is freed: if vuAllocateBlock can hand back aligned memory, the matching release has to agree with it. A test should confirm that a freshly allocated block reads as zero past the header, and that the size limit still refuses oversized requests.